The command line hard-codes its worker and connection limits: --workers says and checks "1..10 (default 10)", and --connections says and checks "1..16 (default 4)". The engine and the settings now carry their own limits and defaults, so the help text and range checks can drift from what the engine actually allows. The CLI should report and enforce the same bounds and defaults the engine uses.

Right now ParseCliOptions builds the --workers help string as a literal "1..10 worker threads (default 10)" and checks it with CLI::Range(1, 10). The --connections option does the same with "1..16 … (default 4)" and CLI::Range(1, 16). Meanwhile the run values define kDefaultFtpConnections as 8 and kMaxFtpConnections as 16. The engine header already documents its worker range as 1 .. kMaxFtpWorkers. So the CLI's "default 4" is already wrong, and CCliOptions seeding nConnections with 4 and nWorkers with 10 is wrong for the same reason. The cause is duplicated literals.

I'll build both help strings with std::to_string of the shared constants and pass those constants to CLI::Range. I'll also make CCliOptions default nWorkers to kMaxFtpWorkers and nConnections to kDefaultFtpConnections, which means its header has to include the engine header. I'm not keeping separate CLI constants, because that just moves the drift somewhere else. A test should check three things: --help prints the current bounds and default (default 8 for connections), a parse with no flags gives the engine defaults, and the range check accepts kMaxFtpConnections but rejects one above it and 0.